Writing a text file line by line from a program running on the Linux platform is slow. Every line becomes its own system call, and every line goes through the code-page conversion even when it is plain ASCII. Reading lines back also pays for a conversion and an extra copy per line. Programs that write or read many thousands of lines should run noticeably faster. The bytes that end up on disk must stay the same. A full disk must still be reported as a disk-full error, at the latest when the file is closed.

Today writeLine converts each line with toCodePage, appends "\r\n" and calls writeAll on the file descriptor right away, so there is one write per line. readLine uses find_first_of to locate the line end, then builds a substring and hands it to fromCodePage, which rebuilds the string byte by byte. Most text these programs handle is ASCII, and ASCII is the same in UTF-8 and the code page, so nearly all of that work is wasted.

I plan to buffer output lines in OpenFile::contents. That field only serves input files at present, so for output it can hold the bytes not yet written. When the buffer reaches 64 KiB I swap it out and write it. closeFile writes whatever is left. It has to take the OpenFile out of files_ before calling writeAll, so that a failure there (a full disk) is reported as the close's error and the file number is still freed. The destructor also flushes the remainder, for files the platform still holds when it goes away. There it cannot throw, so it does a plain write and ignores the result. I could have used a stdio FILE* for the buffering, but then error mapping would move away from the existing writeAll path. An explicit buffer keeps disk-full on the path that already produces kErrDiskFull.

For the conversion I want an ASCII check, isAscii, taking a string_view. toCodePage and fromCodePage should return their input unchanged when it is all ASCII. writeLine and readLine should also skip the call entirely on ASCII text. In readLine I scan for '\r' or '\n' by hand, take a string_view over the line, and only build a std::string for the conversion when the line is not ASCII. Position handling stays as it is: a CRLF advances by two, a lone CR or LF by one.

The visible behaviour change is when a disk-full error appears. A short write now fails at closeFile, not at writeLine, and a long run fails once a block fills. The existing /dev/full test must say exactly that. One short writeLine succeeds and closeFile reports kErrDiskFull. After reopening, 10000 lines of 100 bytes fail during writing. The file number must then be reusable. The header comment on contents needs updating to describe its output use.